The GUI storm test finds controls by hard-coded widget names. It spots the menu's exit area by checking whether the window is the Vostrel menu and the control is named "Label1". It finds the splash timer by the string "Timer1". If a control is renamed in the form specs, the test stops sparing the exit area, or stops finding the timer, and it says nothing about it. The test should point at the same control definitions the forms are built from, so that a rename either carries through or fails to compile.

Today the storm test has two places where it relies on literal names. First, isExitArea takes the window and the control. It returns true only when the window's spec is Vostrel and the control's name equals "Label1". Second, the splash timer is found with findChild<QTimer *>(QStringLiteral("Timer1")). This happens in two places: once when the storm pushes the timer's interval out to a day, and again in the SplashTick step. All of these silently depend on how the menu and splash forms happen to name their children.

Other tests are moving to named ControlSpec objects such as menu::exit and load::timer. Those files read menu::exit and load::timer directly, and call Form::widgetOf and Form::controlOf. So the exit area can be expressed as an identity check, control == &menu::exit. That is stricter than the old check. It does not matter whether another form happens to have a "Label1". Only the one spec object counts. Because that spec belongs to the menu, the window argument becomes redundant, and the check no longer needs a window. I'll drop the parameter from isExitArea and also from clickable, which only forwarded it.

I could have kept the window argument and compared both the form and the control. But a ControlSpec pointer already identifies its form. A leftover argument that nothing reads would only invite confusion. The callers are ClickAnywhere, the targeted-control click, the key path that uses focusedControl, the end-by-exit loop over Vostrel.controls, and endWithQueuedInput. Each of them simply stops passing the window.

For the timer, I'll keep findChild but give it toQString(load::timer.name) instead of the literal. The name then comes from the spec the splash is built from. That needs the utf8 header, the same include the guide test adds for the same call. I assume toQString lives there, and I should confirm that it takes the name's string_view type. Where I have the Form, widgetOf would be nicer. But the splash timer is a QTimer and not a QWidget, so the lookup by object name stays, with the name drawn from the spec.

There are a few edge cases to think through. controlAt and focusedControl can return null. The new isExitArea returns false for null, since &menu::exit is never null. Then clickable goes on to its own null-safe checks, as before. The loops over Vostrel.controls still find exactly one exit, as long as menu::exit is one of Vostrel's controls. I should check that it is the same object referenced in that list and not a copy. Otherwise the comparison would never match, and the storm would no longer be able to end through the exit area.

As for tests, the storm's behaviour should be unchanged. Replays from the same seed should take the same road. The exit area should still be spared by random clicks and by Return or Space on the focused exit. The end step should still find and click it, and SplashTick should still locate an active timer. A cheap guard would be an assertion that menu::exit appears in Vostrel.controls and that the splash has a child named after load::timer. Then a mismatch fails loudly instead of quietly turning the storm harmless.